The simulated Modbus device offers a way to block until a given number of requests have been recorded, but nothing uses it any more. It is dead code: it keeps a condition variable on the shared state and wakes waiters on every request handled. Drop it so the simulated device stays small and its locking is easy to follow.

Right now CDispositivoSimulado::Dados holds a mutable condition_variable, cvRequisicoes, next to the mutex. Tratar calls notify_all on it after recording each request and before invoking the observer. Its only consumer is AguardarRequisicoes, which waits on it under the mutex until requisicoes.size() reaches the count or the timeout passes. The tests seem to have moved to other ways of waiting, such as counting requests or the observer hook, so I expect no callers remain. I still need to search the whole project before deleting, and the header declaration has to go too.

I am removing the method and the condition variable together rather than leaving cvRequisicoes in place. Otherwise every handled request would keep paying for a notify that nobody waits on. ContarRequisicoes, DefinirObservador and the order in Tratar, which records under the lock and then calls the observer outside it, stay as they are. No new test is needed. The proof will be that the project and the existing tests still build and pass without the method.